When a save is refused, Quit on the auction window currently behaves like any other command. Say the book is locked because another program has it open. Quit shows the usual "not saved" box and the window stays. The only way to leave is to wait for the lock to clear or to kill the program.

Quit should instead ask one question. It should name everything that could not be saved and the reason, and offer to quit without saving it. Answering No keeps all the typed text and stays. Once the lock is gone, Quit saves everything and leaves.

Today a refused save stops Quit the way it stops a move or a save. In the locked-book tests, the title typed into a row is refused, the window stays, and `expect_unsaved_box()` sees the standard unsaved box. The RefusedSave cases check the same thing for `Move::quit`. When the item location and the listing preferences are both typed, the test has to accept a box titled either "Listing Preferences" or "Item Location". That depends on whether a click that left the location box already said its own refusal. So Quit reports through whichever holder refused first, and it never offers a way out. For the user this is a dead end: a lock held by another program can keep Gavelry from closing at all.

I want Quit to ask once whether to leave without the work. I'll give Quit its own kind in `CommandStart::check`. It saves every holder of pending work, collects what each one could not save together with the reason, and asks a single Yes/No question titled "Unable to Save". On Yes, each refused holder drops its work and the program ends. On No, nothing is dropped and the window stays with the typed text intact.

The code suggests two other routes. I could keep one box per holder, or I could let each holder ask its own question. Both give the user several dialogs for a single Quit, and a No to the second question after a Yes to the first has no sensible meaning. I'd rather have one question that names everything, grouped by reason. The row-only case then reads "The changes to this auction could not be saved: the book is in use by another program. Quit without saving them?"

There are some edge cases. When nothing is left unsaved, Quit must ask nothing and simply leave. The location-and-preferences locked test must still see exactly one box, because a click that left the location box no longer raises its own dialog. That refusal now belongs in the status bar, and the comment on the later location test should say so. Refused text held in the typed boxes should still be named as it is for a move, so that check runs before the holders are saved. After a No, a second Quit must ask again rather than remember the answer, and the RefusedSave loop's two attempts cover that.

The tests in this file need changes. Wherever the command under test is Quit, they push a No answer onto the prompter. For the row cases they expect the exact question text instead of the unsaved box. For the location-and-preferences case they expect the title "Unable to Save" on Quit and "Listing Preferences" otherwise, with "could not be saved" in the text. The Exit_menu sequence now answers No and checks that the text ends with the busy-book question. It also checks that the location text is kept, and that after unlocking Quit stores everything and ends.

Elsewhere, the question's wording needs its own unit test, covering one reason, shared reasons, and mixed reasons. The holder mechanism needs a test that Yes drops only what was refused. The first-run wizard probably also shows a quit prompt when it is closed without an account, and its tests should follow.